Listing the data symbols of a crafted image can produce output that grows with the square of the image size, and it can recurse very deeply. Records that overlap, or many arrays that each point at the same large literal, make the disassembler write those bytes again and again. A chain of distinct arrays nested inside one another is followed to any depth. The listing should stay roughly proportional to the image while ordinary images list exactly as before, including the usual array of literals. Anything cut off should appear as an unresolved symbol rather than as an error.

Today asm_dism_data_symbol writes a literal's bytes each time it is reached. For an array, it writes its leading byte and elements and then walks each element through listElements. That function looks the element up in table.byOffset. When nothing is found, or when the offset is already in table.listedArrays, it writes an unresolved symbol. Otherwise it recurses. listedArrays only ever holds array offsets, so the check stops an array from being listed twice. Nothing stops a literal from being listed under every array that names it. Nothing stops top-level records that overlap from covering the same bytes many times. Nothing limits how deep a chain of distinct arrays goes.

Nothing bounds the work either, so an image of n bytes can hold on the order of n references to a literal of order n bytes. The output is then quadratic. A long chain of arrays, each holding the next, also recurses once per link. I want two bounds: bytes written, and nesting depth.

For bytes, I give a listing one budget whose limit is the ROM size. asm_dismember creates it and passes it through listExtension into asm_dism_data_symbols, so every "TS" extension of one listing shares it. A budget per extension would still let many extensions multiply the output. The budget keeps two counters. One counts bytes written at the top level and one counts bytes written inside arrays. Each is capped at the image size. With a single counter, heavy repetition inside arrays could use up the allowance and leave later top-level records unlisted. The check is written as bytes > limit - spent, which cannot wrap because spent never passes limit. When a symbol does not fit I write an unresolved symbol, after the usual separator rule, and return true. Going over the budget is not the same as a read leaving the image. I keep the symbolBytes range check before the spend, so a symbol outside the image still returns false as before. I also considered treating literals like arrays and listing each one only once. That would change the output for legitimate images that share a literal, so I do not do it.

For depth, DataSymbolTable gets a depth counter, which I raise around listElements. An array element found while the depth is past kMaxArrayNesting is written as unresolved. The generator only nests one level, so normal images never reach that limit. The depth test applies only to arrays, and I restate the listedArrays test as array-only to match what it already did. A literal inside a deep array still lists, subject to the budget.

DataSymbolTable now needs the budget. I hold it by reference and add an explicit constructor, so a table cannot be built without one. The declaration of asm_dism_data_symbols changes along with this. Other callers of asm_dism_data_symbols, if any exist, probably need updating too. That needs a look.

Tests should cover several cases. An image with many arrays that reference one large literal must give a listing whose length stays bounded and whose tail shows unresolved symbols. Overlapping top-level records should be cut off once their bytes reach the image size. A chain of arrays deeper than the nesting limit should list unresolved elements past that point. The budget must carry over between two "TS" extensions. An ordinary array of literals must list exactly as it does now, and a symbol that leaves the image must still report false.